When keyboard or gamepad focus lands on a menu button, the focus highlight is drawn around the button instance's raw bounds and ignores the focus margins the button defines for itself. Buttons should be highlighted on their own focus rectangle, and other focusable instances should still be highlighted around their bounds. This keeps menu focus visuals consistent with how buttons are meant to look.

Today InputHelper::ComputeHighlightRect takes instance->GetBounds() for every instance. It converts the lower and upper corners from the instance's layer to m_FocusLayer with LevelRuntime::ConvertBetweenLayers, because the focus layer's camera differs from the instance's layer's. The comment even says menu buttons should provide their own focus rectangles once menus exist. Buttons now exist as the UiButtonBase component, and it exposes GetFocusRect(), so the placeholder can go. I'll ask the instance for that component with FindComponent<UiButtonBase>(). If it has one, I use the focus rect, and otherwise I fall back to the bounds. The corner conversion stays as it is. GetFocusRect probably returns by value, so bounds becomes a copy rather than a reference. This assumes the focus rect is in the instance layer's coordinates, like GetBounds; I still need to confirm that. The ProjectRuntime include looks unused here and can give way to the button header.

A test should focus a button with margins and check that the highlight matches the converted focus rect and not the bounds. It should also check that a plain instance is still highlighted around its bounds. The test rig probably has to put the project's classes into the project record so that button components get built.